Today a port picked as COMn in the Konfiguracja menu becomes a COMn entry in the working directory if one exists, usually a symlink the user made by hand, and otherwise /dev/ttyS<n-1>. USB adapters and other devices therefore need symlinks, and the program behaves differently depending on where it is started. Users want to say on the command line which device each COMn uses, with no working-directory magic.

`portPath` passes a name that starts with '/' through unchanged. For "COM" followed by digits that parse to a number of at least 1, it first runs `lstat` on that name in the current directory and returns the name if the entry exists. Otherwise it returns "/dev/ttyS" with n-1. Any other name comes back as given. Its test in this file has to create a temporary directory, chdir into it and symlink COM5 to /dev/null, only to exercise that lookup. Changing the process working directory is fragile in a test binary, and the lookup is the very behaviour I want to drop.

I am moving the mapping into option parsing as `--port COMn=DEVICE`. A DEVICE with no '/' gets /dev prepended, and the COM number comes from a small shared helper in the port-names code, which probably returns 0 for malformed names such as COM0 or COMx. Once `portPath` and its declaration are gone, the `PortPath` test here goes too. That also lets me drop the `<unistd.h>` and `<filesystem>` includes and trim the file's opening comment to marks and line errors. The Parmrk tests stay as they are. New tests belong with the option parser and the name helper. They should pin the /dev prefixing, rejection of a missing '=' or an empty device, and rejection of bad COM names.